Two input-decoding problems need fixing. Under GNU screen, pressing Esc and then a function key (say F10) arrives as one burst: Esc followed by the key's sequence. Today that decodes as Alt plus the key, and the program has no meaning for that, so both presses are lost. Only Alt with the keypad's cursor and editing keys (as rxvt sends them) should keep that reading. Anything else should be Esc followed by the key, click or paste. Separately, the console is about to ask the terminal for its cursor style so it can put the user's style back on exit. The terminal's answer must not show up as Alt+P and stray characters; the style it reports should be available to the console.

Today `ParseOne` treats ESC ESC [ and ESC ESC O as an Alt prefix on a whole sequence. Whatever `ParseCsi` or `ParseSs3` decodes with `kModAlt` is returned as is. That fits rxvt, which sends Alt+KP_End as ESC ESC [8~. It does not fit GNU screen, which holds back a lone Esc until the next key arrives and then sends both together. Esc then F10 becomes Alt+F10, Esc then a click becomes an Alt click, and Esc then a paste becomes an Alt paste. ESC P has no branch of its own. It probably falls to the general Alt+character path, so a DCS reply would decode as Alt+P followed by its bytes as keys.

For the double Esc, I still run the CSI or SS3 parse with Alt first, because an incomplete sequence must keep waiting. I keep its result only when it is a key event and the key is one of the keypad cursor or editing keys: Insert, End, Down, PgDn, Left, keypad centre, Right, Home, Up, PgUp. In every other case I return a plain Esc that consumes one byte, and the rest is decoded again on the next step. Because the trial parse may have queued events in `ctx.more`, I clear that queue; otherwise they would come out twice. I considered an Alt whitelist against a blacklist of function keys, mouse and paste. The whitelist is simpler and matches the program, which has no Alt + function key. An unknown sequence such as ESC ESC [99~ then gives Esc, the swallowed noise, then the following key.

For ESC P I add a small parser for the cursor-style answer, DCS digit $ r Ps SP q ST. It is an answer only if the third byte is a digit and the next bytes match "$r". If only a prefix of the marker has arrived, I wait with `kSequenceTimeoutMs`. A bare ESC P waits the normal `escDelayMs`. Anything that is not an answer goes to `ParseCharacter` from offset 1 with Alt, so ESC P x stays Alt+P and then x. For a real answer I look for ESC \ after the five-byte header. If it is missing but the body is still within `kMaxSequence` and nothing has timed out, I wait. Otherwise I swallow up to that bound. The body must parse as an integer followed exactly by " q". Only then is the style recorded; either way the reply is swallowed through the terminator. "0$r" with an empty body means the terminal did not understand the request. It is consumed without recording anything, and so are replies ending in another setting's letter or with a non-numeric value.

The reply travels like the keyboard flags reply. `Context` gets a field that defaults to -1, and the aggregate initializer in `Decode` passes the extra -1. `Decode` copies any non-negative value into the decoder's member. A take-once accessor returns the value and resets it to -1 through `std::exchange`, which needs `<utility>`. I tidy `TakeKeyboardFlagsReply` the same way. The header probably still needs the new member and the accessor declared. The console also has to send the query and act on the answer.

Tests should pin down both directions of the double Esc. ESC ESC [8~ and ESC ESC OF give Alt+End, and ESC ESC [A stays Alt+Up. F10, F1, Shift+Tab, an SGR mouse release, a bracketed paste and the unknown [99~ each come out as Esc followed by the thing itself. For DCS, the complete and the "0$r" answers produce no key, and a complete answer followed by x yields just x. A truncated answer that times out produces nothing. Bare ESC P and ESC P x give Alt+P, and ESC P 1x gives Alt+P, '1' and 'x'. A decoder-level test should feed the answer split across reads and check the reported style, the cases that leave it at -1, and that a second take returns -1.